The folder tree sources do not follow one consistent layout. Trailing comments sit two spaces after the code, long conditions wrap with the operator at the start of the next line, and include order differs from file to file. Every edit in this area tends to pull in unrelated whitespace noise. The header, implementation and tests of the folder tree should all be in a single house style that the formatter reproduces exactly. Behaviour must not change, so later reviews show only real edits.

In this header, trailing comments on the `Roles` enumerators, the `Sources` fields and `m_root` are separated from the code by two spaces. Within each group they are padded to a shared column. Some groups are aligned, but not all: the comment on `desktopPath` is pulled in closer and breaks the column that `mounts` and `homePath` share. The target style uses a single space before a trailing comment. Each group is realigned to one column, which depends on the longest line in the group, so `desktopPath` and `usershareFolder` line up with `homePath` again. None of this touches declarations, enumerator values or member order, so the header's compiled meaning is unchanged.

Editing only this header would leave it out of step with the files that include it. The same rules therefore have to go through the model implementation and both test files. That covers the single space before trailing comments, including `} // namespace`. It also means putting system and gtest headers such as `pwd.h`, `unistd.h` and `sys/stat.h` ahead of the Qt ones, and allowing lines up to about 120 columns. Long boolean conditions, like the drive medium check in `ReadChildren`, should break after `&&` rather than before it. I am reformatting whole files with the tool instead of fixing lines by hand, because hand edits would drift again at the next change. I still need to check that moving includes does not alter anything that depends on include order.

No behaviour changes, so no new test is needed. The existing folder tree and tree operation tests should still build and pass unchanged. Running the formatter a second time over these files should leave them as they are.